Saving a shell link today is not whole-or-nothing. When the disk fills part way through a save, the link name can be left holding a cut-off file. If a link already had that name, the earlier link is lost. Saving a link should either put the whole new file under the name or leave the name exactly as it was, missing or byte for byte the earlier link, with no other file left in the folder. A name that is locked and cannot be replaced should also keep its link. Tests should hold this in place.

Right now `IPersistFile::Save` opens the target name with `CREATE_ALWAYS`, which empties any existing link at once. It then writes the encoded bytes and maps a short write to `ERROR_DISK_FULL`. The error code comes back correctly, but the damage is done before the write starts. With too little room, the name ends up holding a partial file. If a good link was there before, it is destroyed. That is what an installer rolling back a shortcut step can least afford.

The fix I want is to write the bytes to a temporary file beside the name, flush it, and then rename it over the name with replace-existing. If anything fails, I delete the temporary. I considered keeping the in-place write and deleting the file on failure, which is what the current structure invites. That gets the "missing" case right but still loses an earlier link, so it does not meet the goal. Writing beside the name keeps the rename inside one folder. The temporary name needs to be unique enough that two saves, or a leftover, don't collide. I plan a process id plus a counter, opened with `CREATE_NEW`.

One consequence affects the existing failures test. A locked name now fails at the rename, when the temporary is moved over it. The lock therefore only bites if a file actually sits at that name. That test currently locks `Locked.lnk` without creating it, so it should first write a small file there on the host. Then the lock behaves like a file someone holds open. The installer's shortcut step also needs follow-up. Its failure text should give the Windows cause rather than a bare "failed", and it should only remove a link on rollback if the link was not there before. Those live in other files.

The new test, `SaveIsWholeOrNothing`, saves a first link to establish the earlier bytes. It then loops over two cases, with no file at the name and with the earlier link present. For each case it limits disk room to 0, 40 and one byte less than the earlier file's size. Every attempt saves a link with longer fields, so it cannot fit. The save must return `0x80070070`, which is disk full as an HRESULT. Afterwards the folder must be empty in the first case. In the second it must hold exactly the one link name with the earlier bytes. Listing the folder is what catches a stray temporary.

The test restores the earlier file between rounds so each round starts from a known state. Last, it locks the name and saves, expecting `0x80070020`, the sharing violation. The earlier link and the single-name listing must be unchanged afterwards.